The data-module types still carry opaque names: Tdata for the ledger tables, TCDdata for the debt tables, and Tstart_form for the main window. Readers cannot tell from these names what each one holds. The types should have descriptive names that say what they contain. Every use must follow the new names, including library code, tools, benchmarks and tests, so the whole project builds and reads consistently.

The ledger page test builds its sessions through prepare, which takes a lambda over the ledger data module. That lambda still names the parameter type Tdata in four places: startIn2008, startUpTotalIsInTheShownCurrency, groupFilterUsesTheShownValue and moveRecomputesTheBalances. Once the type is renamed to LedgerTables, those lambdas stop compiling. The ledger type goes to LedgerTables, the debt type to DebtTables, and the main window to MainWindow. I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two names for each type, and the point is that readers see one meaningful name. Forward declarations in headers, such as the debt rows header, also need the new names, or they would declare unrelated classes.

In this file the work is mechanical: only the lambda parameter type changes. The bodies keep calling FillClassifiers, AddEntry and MainWindowSession::addAccounts on the same object, and they keep reaching tables like tbValuta through it. The test class still derives from test::MainWindowSession. I still need to check that prepare's parameter type in that session helper is updated to match, and to search the rest of the project for leftover Tdata, TCDdata or Tstart_form spellings. The tests need no new assertions, because behaviour does not change. The existing ledger and diagrams tests building and passing is what confirms the rename is complete.